`zav diagnose` is a stub: it just reports that the command is not available yet. Users who have a crash log from their board cannot get it classified from the CLI. The command should take serial text in one of three ways: inline on the command line, piped or redirected through standard input with `--serial -` (so whole log files too long for one argument still work), or captured live from the board for a set time. It should then print a short readable summary of the crash, or the full report as JSON with `--json`. When there is no serial input, or no crash in it, it should say so clearly.

Right now run_diagnose ignores its DiagnoseArgs and returns not_available_yet("diagnose"). The crash classifier already exists as tools::diagnose_crash_log and crash_report_json, so the missing piece is the plumbing from the CLI into it: getting the serial text and rendering the result. The MCP server's diagnose stub also goes away here. How that tool gets wired up still needs a look, but probably it should share the classifier rather than copy the text handling.

The text comes from three places. If --serial is given, I use it as-is, except that "-" means read all of the input stream. A log file passed as one argument hits the size limit for a single command-line argument, and piping avoids that. If --serial is missing and --capture-ms is set, I resolve the port through resolve_serial_port, then call a new capture_crash_text helper with the duration, the port and the baud from resolve_serial_baud. If neither is given, I return an invalid_input error telling the user to pass --serial or --capture-ms. Text that is present but empty gets the same message, because an empty pipe or a silent capture window leaves nothing to classify. A port that can't be resolved, and a failed capture, are passed up as errors.

For testability, the real work goes in run_diagnose_with, which takes an istream and an ostream. run_diagnose just binds std::cin and std::cout, so a test can feed stdin and read the output without touching process streams. I considered reading the file path directly, but "-" on stdin covers files and pipes with one mechanism. For output: with --json I print the JSON report with indent 2. Otherwise, if the report has a diagnosis, I print a summary with the title, class, confidence and family, then the rationale (passed through to_utf8_lossy in case the log holds bad bytes), a note when the class is only a symptom, the alternative candidates, the remediation hint, and the unsymbolized backtrace when there is one, plus a pointer to `zav repair` for symbolized frames. With no diagnosis I print "No crash found:" followed by NO_PANIC_SIGNATURE, and that still counts as success.

Tests should cover these cases. Inline text gives a summary. "-" reads from the provided stream. Empty input and missing arguments give invalid_input with the exact message. --json produces parseable JSON. Text with no panic gives the no-crash line and a success outcome. A report with an empty backtrace leaves out the backtrace lines.